The supplier names in the order-list test fixtures, "Frío Sur S.A." and "Bombas del Plata", read like plausible real businesses. Names like these may well match actual companies, and test data should not appear to refer to real suppliers. I want the supplier fixtures renamed to clearly invented names, changed consistently everywhere the tests use them. That covers the seeded purchases, the supplier master rows and every expectation that checks a supplier's name in a list line. Behaviour must not change: the same tests should pass with the same codes, amounts and icons.

The fixture class ListaCptes seeds purchases through Compra. P001 is called "Frío Sur S.A." on three purchase orders. P002 is called "Bombas del Plata" on one order and on the FCC invoice. The same two names go into MA_PROVEEDORES with one e.Sql insert. Several tests then assert the displayed name. PurchaseOrdersShowSupplierReceptionAndGuaranteeIcons expects "P001 Frío Sur S.A." in the line. SupplierEntriesJoinBranchNumberAndLetterAndNameTheSupplier expects the name next to the account for both NCPE and FCC. WhatTheLinesLookUpIsReadOncePerKey compares kNombre against the name for P001 or P002.

The need is about the data, not the code. The names are plausible enough to collide with real firms, and fixtures should use names that plainly belong to no one. I am choosing "Frescurdi S.A." and "Bombas Quelvar". They keep the flavour of a Spanish-speaking company and the "S.A." suffix, but are invented. Nothing in the list logic depends on the specific text. The tests only check that whatever name is stored comes back in the right column.

I could have swapped them for bland placeholders like "Proveedor 1". That would weaken the fixtures, though. The existing names hold an accented character and a multi-word form with a dot, which helps show that names travel through the list unchanged. "Frescurdi S.A." keeps the dot and spaces but loses the "í". Accents are still covered elsewhere by "Panadería O'Brien" and "Bonificación", so I accept that. I also leave the customer names such as "Talleres Andinos" alone for now. That is a separate judgement I may revisit.

The main risk is missing one occurrence. The name sits in three places at once: the rows Compra writes, the master table rows, and the expected strings. The NCPE entry in MV_ASIENTOS carries no name. Its displayed name must come from MA_PROVEEDORES by account, so the master row and the expectation have to agree. The 40 extra orders in WhatTheLinesLookUpIsReadOncePerKey also pass the name to Compra. The check there accepts the P001 or P002 name based on the account. If the fixture inserts and the ternary disagree, lines fail individually, which at least makes a miss visible. QuotesInTheTypeOrTheFilterNeverBreakTheStatement adds another P002 order with a quote-and-NUL key and must use the new name too. I will search the whole test tree for both old strings so no other file still uses them with these codes.

Nothing outside the tests should change. It is worth a quick look, though, for any seed script, sample database or documentation screenshot text that mentions the same supplier names. Those would probably be updated for the same reason.

For verification, the existing assertions already cover what matters. The P001 order line, the NCPE and FCC lines with code and name, the per-key lookup across 41 lines with no "Error" calls, and the quoting test must all pass unchanged apart from the expected text. Codes, amounts, dates, icons, reception numbers and the generated SQL stay as they are. After the rename, a grep should find neither old name anywhere in the tests.